Several forms expose public accessors whose only purpose is to let tests reach their internal pieces. These are the history panel of the intersection operation history form and the value filter of the emergency history form, plus a filter getter on the history list model. The form headers should keep only what real callers need. Tests should still be able to inspect the panel's model, row count and the grid filter without these accessors, and the test suites must keep compiling and passing.

The tests currently reach the form internals through `Panel()` on the PPC intersection history form and `Filter()` on the emergency history form. These are one-line public getters over `FPanel` and `FFilter` that exist only for test access. I'm dropping them from the headers, along with the unused `Filter()` getter on the history list model. The panel and filter are presumably created as children of their form, so `findChild<THistoryPanel *>()` and `findChild<TGridValueFilter *>()` on the form can find them. I still need to confirm they are parented to the form or to one of its descendants, because `findChild` searches recursively. I also need to confirm each form holds exactly one instance, since otherwise `findChild` would return an arbitrary match.

In the export test I swap the getter calls for `findChild` lookups. In the row-count test the lambdas call `Panel()` every time they run. I'll resolve the panel once into a local `THistoryPanel *p` and capture that, which is fine because the panel lives as long as the form does. The small test that lists intersection numbers needs the same replacement in `Listed` and in the slot that reads the control-mode column. A null result would crash the tests rather than fail them cleanly. That is acceptable here because the existing assertions on row counts, the listed intersections ("17", "17", "16") and the control-mode texts already pin the behaviour. I should grep for other uses of `Panel()` or `Filter()` across the project before removing them.